Compiling a pattern or making a matcher hands back a raw pointer that the caller must delete, and in the right order too: a matcher must go before its pattern. Callers, the tests especially, wrap every call in a std::unique_ptr by hand, which is noisy and easy to get wrong. I want compileOwned and makeMatcherOwned, forms that return owning pointers. The public header should also stop pulling in the internal node definitions.

Right now `BasicPattern::compile` returns a raw `BasicPattern*`, or null after a syntax error, and the caller deletes it. `makeMatcher` works the same way with `Matcher*`. Every test writes `std::unique_ptr<Pattern> p(Pattern::compile(...))` by hand, and does the same for matchers. I'll add `compileOwned` and `makeMatcherOwned` as small inline wrappers that build a `std::unique_ptr` around the existing calls. I'm adding new forms instead of changing the return types, because other callers probably depend on the raw-pointer contract, and the cache owns its patterns anyway. A null result from a syntax error stays null in the smart pointer, so `if (!p)` and `ASSERT_NE(p, nullptr)` still work. The rule that a matcher must be deleted before its pattern still holds. Declaring the matcher after the pattern makes it destruct first, and the tests already follow that order.

The header needs `<memory>`. I'm also swapping `pattern/nodes.h` for `pattern/node_names.h`, so only names stay visible. That means the tests that look inside `NFANode` or the compiler must include `pattern/internal/nodes.h` or `pattern/internal/compiler.h` themselves. Any other file that relied on the old transitive include still needs a check. For tests, converting the existing ones covers it. One null-on-error case through `compileOwned` should pin down that syntax errors still come back as null.